A user who is not an administrator cannot move a service from another account onto their own account and set that account's password in the same change: it fails with error 5. That should succeed, because the password being set is the caller's own.

Right now `ChangeConfig` first runs `CheckAccountSwitch` on the old and the new account. When a password is given, it then calls `CheckPasswordChange` with `s.record.config.serviceStartName`, which is the account from before the change. So for a service on "nobody" that the caller moves to `.\self` with self's password, the password check still looks at "nobody" and refuses. I want the check to look at the account the change leaves in place: `config.serviceStartName`.

This is sound only because `CheckAccountSwitch` has already passed. After it passes, the new account is either the one the service already had or the caller's own. I will write that as a REQUIRES note on the declaration. When a password comes without an account, `config` probably still holds the current account, so that case behaves as before. That needs a quick look.

The test should add a "Moved" service on "nobody" and move it onto the caller with the right password, expecting 0 and a clean start. Other and its record must still be refused with 5 and left unchanged.